The alert tests mostly exercise alert 1, yet the program has four alerts built as one design that differ only by number. A fault tied to alerts 2–4 (wrong bit, rest colour or record text) would go unnoticed. Several behaviours also have no tests at all: each circuit's enable switch, renaming a circuit, and clicking a status label to send its indicator home and save positions. I want the alert suite to cover each behaviour for all four alerts and to pin down these untested ones, built on the common started-program test setup instead of a separate alert fixture.

The suite currently uses its own fixture, reached through form(). The close/open/reset test drives only alert 1: it polls 224 so bit 4 falls, checks that the trigger reads "0", that the indicator, blabel and alabel turn light red, and that Timer2 is on. It then polls 240 and checks that alabel stays red until reset. Alerts 2–4 appear only in the multi-alert ordering tests, and their colours after a single close and open are never checked. A separate test covers reading 16, and the ordering test starts from a fresh 240.

The problem is the gap, not a failure. The alerts differ only in their bit and rest colour. Alert n's contact is bit 3 + n, so a reading of 240 - (8 << n) closes exactly that alert. Alerts 1 and 2 rest in light green, and 3 and 4 in light cyan. I want one loop over n from 1 to 4 that builds the reading, the expected rest colour and the record text ("Alert #n activated at" in quotes) from small helpers. Records then accumulate across the loop: after closing alert n there are 2n - 1 lines, and after its reset 2n. I could also use a parameterised gtest suite over n, but a SCOPED_TRACE loop inside one started program is lighter. It also checks that earlier alerts' history doesn't disturb later ones.

I am moving onto the shared StartedProgram support so this suite starts the program the same way the others do. That means main() in place of form(), and a small AlertTest subclass that keeps only poll(): set the port value, then advance the scheduler by Timer1's interval. The colour constants the old fixture probably supplied now live in this file, including the enable switch's off (255,0,0) and on (0,130,0) backgrounds. Whether the old alert fixture header can go away, or anything else still includes it, needs a look. I am also folding the reading-16 test into the ordering test, since its records are the first three of that sequence. I am dropping the check of the soundon caption, which belongs with the button's own text rather than the bell timing.

New coverage, in order. First, the enable switch per circuit, where the edge cases matter. Switching off while the alert is active writes no record and shows "DISABLED" on the off colour. It disables the indicator and alabel and puts them at the rest colour, but leaves blabel (the home marker) red. Polls while off change nothing, and Timer2 stays off. Clicking alabel while off must not write cat.zvk. Switching on while active writes an "activated" record and turns alabel red. Returning to rest and then switching off and on again each write "deactivated", so switching on always records the state. Moving an indicator saves nothing either.

Second, renaming. The dialog proposes the current name ("Freezer Alarm" for circuit 4). Double quotes in the answer become single quotes, circuits.newname reflects the change, and a cancelled dialog's empty answer is still taken and saved. After both renames apnames.zvk holds all four names, each quoted and ending in CRLF.

Third, a status-label click moves its indicator to blabel's left and top and saves all eight coordinates to cat.zvk. That includes indicator 4's moved left of 2000, which shows every position is saved, not only the clicked one. The rest of the suite is renamed from form() to main() with u""_s literals. The sampling-time cases become structured-binding pairs, with the same values and bounds.